Pictures turned by their EXIF orientation, or by the user, are collected whole at an enlarged scale before being stood upright. This costs far more memory than needed, and the print budget has to reserve for it. They should stream like any other picture: sampled into their cell as stored, then turned. The memory estimate should then fall to match.

Today the per-picture cost estimate starts from HeldBytesWhileDecoding plus four times the cell's RGB bytes. For a PNG the user turned Right or Left, it also adds the whole kPrintDecodeBudgetBytes, because such a PNG decodes at full size and its header cannot say how big that is. Now the decoder samples rows as they arrive into a copy that is at most the cell, and turns that small copy afterwards: first by the camera orientation, then by the user's turn, one copy after the other. So the turned check and the PNG surcharge go, and the estimate becomes HeldBytesWhileDecoding(path) + 4 * cellBytes for every orientation.

The same reasoning changes HeldBytesWhileDecoding. A PNG with an eXIf chunk no longer counts as held whole. Only an interlaced one does, at four bytes a pixel with transparency and three without. The DecodeWorkCopyImage comment needs the same correction. Tests should check that a turned PNG costs the same as an upright one, that an interlaced PNG still reports its whole size, and that turned output stays pixel-correct.